The calls that draw sliced skin bitmaps pass two structs as positional brace lists, such as {&bmp, frames, 1, false} and {margins, false, true}. At the call site nobody can tell which bool is tile, trans or stacked. Callers should name the fields they set and leave the usual defaults out, so each call is clear and mix-ups are harder.

Right now DrawSkinnedMenuItem calls DrawSliced with {&menuItem.Bitmap, menuItem.Frame, selected ? 4 : 1, false} and {margins, menuItem.Tile == 1, menuItem.Trans == 1}. The meaning depends entirely on field order. The same pattern shows up in the popup menu background, the strip buttons and the menu bar paint. A bare false or true among several bools is the kind of thing that gets swapped without anyone noticing. Designated initializers (.strip, .frameCount, .frame, .stacked, .margins, .tile, .trans) fix that without changing the drawing functions.

This relies on the struct members being declared in that order, and on frame defaulting to 1 and stacked, tile and trans to false. Other call sites drop those values, and the strip buttons also drop empty margins, but I still need to check the struct definitions. Here I keep .frame and all the slice fields because they vary. I'll convert every call site together. Output should be identical, so existing rendering tests should still pass unchanged.